When the client cannot use the instance folder under the machine root, it prints the reason and quits as though another run were already working. That happens when the folder belongs to another account, is a link, sits on a read-only file system, or could never be made. The product's log then holds nothing about it, and the exit status says nothing about the cause. Such a run should end like any other refused machine: with ERR_UNDEFINED, and with the reason on standard error and in the product's log. Where the folder could not be made, the reason should say so.

In `InitInstance`, a run that does not get the instance lock goes down one path whatever the cause. If `why` is `SharingViolation`, another run really exists: it is told to come forward and the text becomes `ClientText(300)`. Otherwise the text is `m_instance->refusal()`. The text goes to standard error (always in the second case) and to a message box when the run is not automatic. Then the function returns false. The header documents false as "another instance runs", ending with `kRefusedStatus`. A folder we cannot trust, or one on a read-only mount, therefore probably ends with the same status as a genuine second run, and nothing reaches the log. The existing test expects exit status 1 and no `KLClient.LOG` at all.

There is already a proper ending for an unusable machine: `refuse_machine`. It sets the product folder from the current path and parses the command line into `m_ctx`, which is where the log may be put somewhere else. It falls back to `KLClient.LOG`, writes the reason, and sets `ERR_UNDEFINED` and `m_refused_state`. I don't want to copy that. Instead I pull its body out into an `end_refused(why)` lambda. `refuse_machine` then just calls it when `RefusedMachine()` is non-empty, and the instance-folder failure calls it with its own text. Only the genuine sharing violation keeps returning false. To that text I add a sentence explaining why the run ends: without the folder the client cannot tell whether another run works on the machine. The message box and the standard error output stay as they are, and `m_instance` is reset before ending.

A related gap sits in `SingleInstance::open_folder`. It ignores failures of `create_folder` and `mkdir`, so a root that was never made on a read-only mount only reports that the folder "cannot be opened". That function has to keep the reason it could not make the folder, and report it when the open then fails with ENOENT. The header comments for `InitInstance` and `m_refused_state` need widening too.

Tests should pin down several things for a foreign-owned folder or a link. The exit status should be 256 + `ERR_UNDEFINED`, the reason should appear on standard error and in the log, and the only-one text should not appear. For a read-only file system there are two rows: an existing root should name the lock file's read-only error, and a never-made root should say the machine cannot be made.